File paths written into the index's line-based records are stored as raw bytes, so a name containing a newline or carriage return splits a record and cannot be read back as it was. Paths need a reversible text form that keeps ordinary names, including non-ASCII bytes, readable as they are. Owner names taken from input and used under the index home also need a strict check on what they may contain. The engine should open only its own database backend, and writers should not silently overwrite files that already exist.

Today a path goes into the records byte for byte, so a newline, carriage return or other control byte can end a record early or corrupt it. I want an escape form: control bytes 0x00–0x1F, 0x7F and '%' itself become %XX with uppercase hex, and every other byte passes through unchanged. Space and high bytes such as 0xE9 stay as they are, so UTF-8 and legacy-codepage names remain readable. I prefer this to escaping all non-ASCII, which would make ordinary names unreadable. Decoding has to be strict: a lone '%', a single hex digit, non-hex digits, or "%%" fail rather than pass through. Lowercase hex is still accepted on input. The round trip over all 256 byte values is the key property to test.

Owner names become path parts under the index home, so I will check them against an allow-list instead of trying to clean them. A name is letters, digits, '.', '-' and '_', with at most one leading '/' for group-style names. The first character after that slash may not be '.' or '-', which excludes "..", ".alice" and "-x". Inner dots like "x..y" are fine. Any further slash, backslash, space, newline or high byte is rejected, as is the empty name. The tests pin the length edge: 63 characters pass, 64 fail, and "/" plus 63 characters fails too.

Alongside this, opening the index database should go through one helper that names the glass backend explicitly. That way a stub file in the database directory cannot redirect Xapian elsewhere. The digit filter writer moves to writeNewFile. Other writers and callers probably need the same review.